The zelvanor player always picks its render kernel automatically. For benchmarks and bug reports we need a way to make the main program run a chosen kernel. A bad or unsupported choice should fail clearly with a message, not quietly fall back to another kernel. The choice is made through the ZELVANOR_KERNEL environment variable.

Today main validates its input, reports a problem on stderr with the "zelvanor:" prefix and returns kExitBadInput, and then goes on to render with whatever kernel the pipeline picks. The only place that can name a kernel is the bench tool's --kernel option. That option has its own loop over kAllKernels, matching KernelName and checking KernelSupported. An environment variable suits the player better than a new command-line flag, because the player's argument handling stays as it is and a bug reporter can simply set it. I read ZELVANOR_KERNEL with getenv and treat an empty value the same as an unset one.

I am moving the name lookup into the pipeline as KernelNamed so that the bench tool and ForceKernel share it. ForceKernel returns an optional message when the name is unknown, and that message lists the kernels this CPU runs. main prints the message with a "ZELVANOR_KERNEL:" prefix and exits with kExitBadInput. A test should cover three cases: an unknown name, a kernel the CPU does not support, and a valid name that really gets used. The last case probably means checking that the forced kernel is the one dispatch selects.